In the wizard, a keyboard user who presses "Siguiente >" lands on the new page, but focus does not follow. The button that had focus is hidden along with its page, so the user has to reach for the mouse or tab around blindly. After moving to a page, the first control that accepts Tab focus on that page should have focus. This should not happen when focus was somewhere else, such as a menu or another window.

Today `mostrarPagina` walks through the pages in `pgSolapas_`, shows the destination and, for `PagInicio`, re-enables the `MnImportarTabla` and `MnAbrirProyecto` actions. It never touches focus. When the user activates `BtSiguiente_1` with Space, that button is hidden with its page. Qt then moves focus to wherever it ends up, not to the page the user now sees. I capture `QApplication::focusWidget()` before switching and remember whether it sat inside `pgSolapas_`, or whether nothing had focus. Only in those cases do I move focus after the switch. That way a page change triggered from elsewhere does not steal focus.

To choose the target I follow the window's focus chain with `nextInFocusChain`, starting from the window. I do not look at the page's children in creation order, because the chain reflects the tab order the form defines. I accept the first widget under the container that is enabled, visible relative to the container and has `Qt::TabFocus`, and give it focus with `TabFocusReason`. I use `isVisibleTo` because the window may not be fully shown yet. I declare the helper next to `ponerNombresReales` so other code can reuse it. The test clicks `RbCodificarMunicipio`, presses Space on `BtSiguiente_1`, and checks that the current page is `PagCodLitMun` and that `EdCMLitMunEnt` has focus.